Tests that check the engine's log output are brittle. The recorder tests pin exact source line numbers such as "589:" in their expected lines, so any edit to the recorder source breaks them. The device test repeats the source file path inside every expected string. Captured log lines should hold only severity and message, so expectations stay stable when the logging code moves.

Today LogCapture has two modes. With no file given, it records every "QMCore" line as "severity file: message". With a file given, it keeps only that file's lines and formats them as "severity line: message". The line number is what makes the recorder expectations fragile: "2 563:", "2 506:" and "2 576:" all point into the recorder source. The file-less mode is used in only one place, the device handler test, and that test repeats "Infrastructure/KrVDevice" in its expected text anyway.

I plan to make the file argument required and drop both the file and the line from the output, so each captured line is just severity, a space, then the message. Filtering by file still narrows the capture to the code under test, so the file no longer needs to be in the text. The line parameter in Receive becomes unused and unnamed. I need to update the callers. The device test passes "Infrastructure/KrVDevice" and expects two copies of "3 Internal error: unknown stream collection event type: 2". The recorder tests drop the numbers from their expected lines, and the format comment on kRecorderSource goes. Tests should check that the count is unchanged, still 1, 3 and 2 lines, and that the message prefixes still match.